A function body's result can only land in the call frame's own first cell, so every call that wants it anywhere else must copy it afterwards. Callers should be able to say where the result goes, whether that is the frame's first cell or a cell of their own.

Today eval_body saves stack::arguments as the frame and points stack::arguments at stack::top, so the body's expressions run above the arguments and locals. After run_cells it takes the result from *stack::arguments, or unset_value if nothing was pushed, and writes it into *frame. It restores stack::arguments before that write, and then sets stack::top to frame + 1. A caller that wants the value elsewhere has to copy it afterwards. I am adding a Cell* out parameter so the result is written straight to its destination: the frame's first cell, or a caller's cell. This is probably part of the call-path rework that also brings in call shapes and a callee context on the frame.

The pending-exit path stays as it is. It returns false with stack::arguments still above the locals, and nothing is written to out. stack::top is still reset to frame + 1 after a normal return. If out points into the region above the frame, writing it before the restore might clobber something, so each caller needs a look. Every call site also has to pass the pointer; existing ones probably pass stack::arguments as seen on entry. A test should check that the body's value reaches out for a body that pushes nothing, which gives unset, and for a body with a value. It should also check that the stack top is restored and that exits still propagate.